The USB format dialog's drive row also lists disks that can never be formatted, such as the SATA disk or a stick holding the root file system. When nothing is usable it still offers "&Format", and a failed check closes the whole dialog even though the warning tells the user to pick another drive or update the list. At larger fonts the single-row list can show part of the next row or hide the row under a scroll bar. The administrator prompt shows pkexec's generic text instead of our own. The dialog should offer only formattable disks, disable "&Format" and say so when none exist, stay open after a refused check, show exactly one whole row at any font, and prompt with our action's message.

Right now `FillDriveList` adds every drive from `ListDrives`. For non-formattable drives it appends the reason to the tooltip. A second loop calls `FindDrive` per entry to scroll the first formattable disk into the row. Because the chosen device is whatever sits at the top of the one-row list, a user can scroll a system disk into place and press "&Format". The guard then refuses it, and `OnFormat` calls `EndDialog(IDCANCEL)`. That closes the dialog right after a message that asks them to choose again or update the list. Leaving those disks out of the list entirely is simpler and more honest than offering and then rejecting them. It also makes the second `FindDrive` pass unnecessary: I skip `!drive.formattable` while filling and just scroll to the top.

When nothing is left, I add one placeholder row with `usbtext::kNoFormattableDisk` and no item flags. It has no `UserRole` data, so `ChosenDevice` returns an empty string for it. "&Format" is disabled whenever the list is empty, and also while a job is running. `enableButtons(true)` would otherwise switch it back on, so it also has to keep it off when `ChosenDevice()` is empty. On a refused `CheckUsbDrive`, I re-enable the buttons and refill the list instead of ending the dialog.

The list geometry comes from the dialog template, so at other font sizes the row can be cut off, show a sliver of the next row, or sit under a horizontal scroll bar. I'll add a fitting step after every fill. It turns the horizontal scroll bar off, keeps the vertical one, scrolls per item and disables eliding. It measures the longest entry, widens the list to the right only as far as the buttons' column and never below its template width, and starts the height at one row plus the frame. I don't fully trust `sizeHintForRow`, so after `doItemsLayout` I compare the laid-out height of item 0 with the viewport height and correct by the difference. The "update drives" button and the group box then grow to match, never shrinking below their template sizes.

For elevation, the dialog currently passes the path read from `/proc/self/exe` to pkexec. The polkit action names the installed program's path, so a run from any other path gets pkexec's generic message. I'll use a build-time `PELLORIN_INSTALLED_PROGRAM` and offer elevation only when pkexec exists and that path is a regular file. That means the build has to define the macro. Separately, `MakeElevatedWorker` no longer takes the views, and its definition elsewhere has to change to match.

The list now has to be refilled while the dialog is open, after a refused check, so the row has to handle a list that shrinks or ends up empty. `ChosenDevice` already returns empty for an empty list, and the placeholder row behaves the same way. One open point: the refreshed list may drop the disk the user had in the row, and since I scroll to the top, the choice moves to the first offered disk.

Tests should pin down several things. With one SATA disk and one stick, only the stick is listed, with its tooltip, and it is the chosen device. Adding a disk and updating shows two entries, and scrolling changes the choice. When the only stick holds `/`, the row shows the placeholder text, nothing is chosen, "&Format" is disabled, pressing Return leaves the dialog open and sends no request, and a stick plugged in later is offered. Row fitting is worth a check too: the viewport height should equal the first item's rect height.